The job runner can only execute a job's own built-in operation. Some commands need to run different work on the worker thread while keeping the same progress box, start delay, start and end notifications and cleanup. Callers should be able to give the runner that work in place of the operation.

Today Start shows the progress box, copies g_startDelayMs into the job, and calls StartProcessThread(*m_job, *this). That call is the only way work reaches the worker, so any command whose work is not the job's operation cannot use the runner and would have to duplicate the threading and progress handling. I plan to store an optional body on the runner, std::function taking the ProcessJob and IProcessObserver, set through a SetBody setter. When it is set, Start creates the std::thread itself. The thread sleeps for m_startDelayMs when that is above zero, calls JobStarted, runs the body, then calls JobEnded. My aim is to follow the same order StartProcessThread probably uses, but I still need to check that.

I prefer this to adding a new kind of operation to the job, because the body reports through the job's result fields and the observer just as an operation does. The existing catch around thread creation still queues Finish if the thread cannot start. When no body is set, the code path stays exactly as it is now. A test should check that a set body runs after the delay and between JobStarted and JobEnded, and that the runner still cleans itself up afterwards. It should also check that a body which throws is handled. JobEnded is skipped in that case, so I need to decide whether the body has to catch its own exceptions.